Opening a document or link from the app (a help page, a web address, a mailto link, a saved file) can report success on Linux even when nothing opens. This happens, for example, on desktops where no browser or handler is installed behind the system opener. The user then sees nothing happen and gets no message. Opening should report failure whenever the desktop cannot find a program to take the document, so the app can tell the user. Documents that do open must keep working, and the program that shows them must not be closed along with the app's window.

Right now OpenDocument decides whether the text is a URL by checking for an http:, https: or mailto: prefix. If it is not, it builds a local-file URL from the decoded path. Then it hands the URL to QDesktopServices::openUrl and returns whatever that returns. On Linux, Qt probably passes the URL to xdg-open and treats a successful launch as success. So when xdg-open runs but exits non-zero because no program takes the document, the caller still gets true.

My plan is to look up xdg-open with QStandardPaths::findExecutable and, when it exists, run it myself through QProcess so I can read its exit status. If it is missing, I keep the current QDesktopServices path. A detached start would tell me nothing about the outcome, so I wait for it to finish instead. The catch is that on some desktops xdg-open stays running until the opened program ends. I therefore wait only kOpenerGrace, a new one-second constant in the header. If it has not finished in that time, I return true and leave the process running. I connect finished to deleteLater so the object cleans itself up, and the process is never killed along with the window. The result counts as success only for a normal exit with code zero. A failed start deletes the process and returns false. I forward the output channels and give it the null device as standard input so it never waits on our input.

Tests should check three cases. An opener that exits non-zero makes the call return false. A zero exit returns true. An opener still running after the grace period returns true and is not killed.